The settings-file tests are hard to read and hard to debug. Whole records are compared with memcmp, so a failure says only that some bytes differ, and padding bytes could decide the result. Other tests check a handful of fields one by one and leave the rest unchecked. Several tests differ only in their inputs. I want these tests to compare every field of the settings record, print readable values on a mismatch, and cover the same behaviour in fewer, denser tests, with each input case labelled in the output.

Today the file spreads the settings-path behaviour over two tests. One checks a Windows path, a POSIX path, a bare file name and no module name. The other checks the 260-byte limit, where a 247-byte directory plus "Vevirur2.ini" plus terminator just fits and one byte more does not. Each repeats the same SetModuleFileName, SettingsFilePath and expectation steps. The last case in the limit test, a library name too long by itself, checks only the return value and never what is left in the buffer. The stored-device behaviour is also split, between UnknownStoredDeviceFallsBackToTheFirstDevice and KnownStoredDeviceKeepsTheStoredMode. Both check a few fields: the known-device test looks at fs_width, fs_refresh and fs_guid.data1, and never at fs_height or fs_bits.

The real weakness is how records are compared. RoundTripKeepsEveryValueAndTheTopBitOfTheGuid and OnlyScreenXInTheFileLeavesTheOtherDefaults use memcmp on PluginSettingsRecord. That depends on the padding bytes inside the record, which may hold anything. A failure also gives no hint about which field is wrong. The field-by-field tests have the opposite problem: they are readable but incomplete.

I will use a shared helper in the test header, Describe, which prints every field of a record, every part of the GUID included, as one line. Comparing two such strings with EXPECT_EQ compares every field, ignores padding, and prints both lines on failure. I prefer this to an operator== on the record, because gtest would print such a record as raw bytes. It also beats listing the fields in each test, which is what lets fields slip through now. Expected records can then be built with designated initializers such as {.fs_refresh = 75, .fs_width = 1280, ...}, with every other field left at its default. The designators have to follow the declaration order: Screen_x through fs_current_monitor, then fs_refresh, fs_width, fs_height, fs_bits, fs_guid. The round-trip record becomes a positional initializer. Its separate check of fs_guid.data1 can go, because Describe prints data1.

The path tests become one table of library names and expected paths, with an empty string meaning none. I check the return value against whether a path is expected, and check the buffer contents too. The buffer starts as "junk", so a failing call must really clear it, and the over-long library name now gets that check as well. SCOPED_TRACE with the library name labels each row. The two stored-device tests merge into one. A first device is given an 800×600, 72 Hz mode, and a file naming a known device keeps its own 1280×1024 mode at 75 Hz. A file naming an unknown identity falls back to the first device's mode and identity. With no device at all, the record equals the plain defaults, which is a stronger check than the old 640/480/60/16 fields.

The two fixture tests, only_screen_x.ini and field_widths.ini, belong with the other fixture loads in the bad-input test file. That file is becoming a table of fixture, known device and expected record. So I drop both tests here rather than keep two copies, and I will check that both cases really appear in that table. Describe will need <sstream> in the header, and the headers each file includes should be checked after these edits.

What the tests must pin down stays the same: the path sits beside the library, and the 260-byte bound is exact on both sides. A failed path leaves an empty buffer. A round trip keeps every value, including data1's top bit. A stored device keeps its mode, an unknown one falls back to the first device, and with no devices the record equals the defaults. Each comparison now covers all fields, not some of them.